Several tests check the fast paths (the blocked k-cluster pass, complete-row pair distances, k-means++ draws) bit for bit against "reference" results. Those references are built from the library's own distance measure and centroid routines, so a mistake shared by both sides goes unnoticed. The references should instead follow the definitions in cluster.h independently. Separately, on a processor or build without AVX2, the tests that compare the processor's kernels with the plain ones end up comparing plain with plain and still report a pass. They should say plainly that the wide kernels went unchecked.

Today `ReferencePass` computes centroids with `getclustermeans` or `getclustermedians` and measures each element against each centroid through `lopper::detail::Measure`. `PlainPlusPlus` and the `CompleteRows` test also get every distance from `Measure`. That code is part of the library under test. If `Measure` mishandles a non-finite value, a weight or an overflowed sum, the reference inherits the same fault and the bit-for-bit comparison agrees with it. I want the reference to come straight from what cluster.h promises and share no code with the kernels.

So I write a `ReferenceDistance` that sums over the dimensions present in both elements, in ascending order. The tests compare bits, so the summation order must match what the header documents. It returns NaN as soon as either value is not finite. For 'e' and 'b' it gives the weighted mean, and 0 when no dimensions are common. 'E', 'Q' and 'B' use R's scaling, sum divided by present over total. An overflowed sum that turns NaN becomes `HUGE_VAL`, and 'E' takes the square root. 'M' gives the largest absolute difference over positively weighted dimensions. 'c' gives 1 − r, clamped at 0. It returns 1 when either spread is not positive or r is NaN, and 0 without common dimensions. A `ReferenceCentroids` gives per dimension the mean of members' present values, summed in element order, or for 'm' the sorted median with the middle two averaged. Where no member has a value it gives 0 and marks the value missing. Small `At`/`PresentAt` helpers handle the transposed layout so neither function branches on it throughout.

I could keep `Measure` as the "plain" yardstick, since it is simpler than the blocked paths. But it is exactly the sort of shared routine whose errors I want to catch. If the library's mean or median arithmetic differs in order from the documented one, the bit-for-bit tests will now fail. That is a finding about the library or the header, and I won't bend the reference to absorb it. The 'centroids overflow' case with values near 1e307 is where the NaN-to-infinitely-far rule and the summation order matter most, so it must stay in the cases.

The second problem is the kernel comparisons. On a machine without AVX2, or a build without `LOPPER_AVX2`, selecting the processor's kernels still yields the plain ones, so the "both kernels agree" loops test nothing new. Before asking `hasavx2()`, I call `useplainkernels(false)`, because the answer probably depends on the current selection and a previous test may have left plain kernels selected. Without wide kernels, the non-plain iteration is skipped. The plain iteration still runs, so the plain kernels are still checked against the reference. After restoring `useplainkernels(false)`, the test ends with `GTEST_SKIP` and a shared message. That message is a constant in the test utilities, so the kcluster, kmeans++, linkage-cache and distancematrix tests all report the same reason. The linkage and distancematrix tests need the same guard, plus the include of the test utilities header where it is missing.

The tests should pin down several things. The kcluster error and ids must equal the independent reference bit for bit, across transpose and npass and both kernel choices. Every usable pair distance from `CompleteRows` must equal `ReferenceDistance` for each code and weighting. The k-means++ draws from the blocked distances must equal those computed one pair at a time from the reference. Where wide kernels are absent, the result must be a visible skip rather than a silent pass.